The deposit movement list shows a running balance per line, but it mixes houses together. When listing movements, the balance is kept per estate only, so every house in an estate piles into one running total. When the list is re-sorted and the balances recomputed, a single total runs over every line regardless of house or estate. Each house of each estate should carry its own running balance, both when the list is first built and after it is recomputed. House codes should match regardless of case.

Today ListDepositMovements keys its balances hash by RowEstate alone. Two houses in the same estate therefore add into one running figure. RecomputeRunningBalance is worse: it holds a single Money balance and accumulates moneya minus moneyb minus moneyc down the whole shown order, with no regard for estate or house. What I want is one balance per (estate, house) pair in both places. Both places have to agree, or a re-sort would give different numbers from the first listing.

I'll add a small houseKey helper. It joins the estate, a 0x1f separator that shouldn't appear in codes, and the uppercased house code. Uppercasing matches how the deposit save code elsewhere compares house codes case-insensitively. The recompute pass works only on the local result set in 通用, and it has texta as the house code but no estate. So the listing has to store each line's estate in an unused column, and I'm picking texte for that, behind a named constant. It needs a look whether texte is shown in the grid or used by anything else on this form. If it is, another free column is needed. Rebuilding the key from the source query during recompute is not an option, because by then only the local rows exist.

A test should build movements for two houses in one estate and for the same house code in two estates, with one code in mixed case. It should check that each line's moneyd is that house's own cumulative sum after the initial listing, and again after RecomputeRunningBalance runs over a different order.